The CRC-32 helpers sit under the ident area and in the global namespace. Yet they are a general checksum utility, used by image file-system code, disc handlers, tests and benchmarks. They should live with the other platform utilities, under the platform namespace, so ident is not a grab bag and names do not leak globally.

Today the CRC header lives at ident/Crc32.h. It declares Crc32Update, Crc32Combine, CrcText, WholeFileCrcText and the CRC_UNREADABLE marker at global scope. Its callers are spread across layers. KelCDFileSystem::FileCrc, in the image layer, hashes file data with it. KelFileBase hashes whole images when an image is found and params.computeChecksum is set. A disc-file helper compares results against CRC_UNREADABLE. This rename test computes the expected image checksum with WholeFileCrcText. Having image code depend on an ident header is the wrong direction. The functions only wrap libdeflate and file reading, much like the existing platform/AsciiCase and FileOps.

I am moving the file to platform/ and wrapping it in namespace platform. I am not adding a using-declaration, because call sites should say where the function comes from. Every include and call then needs updating, including the benchmark and the Crc32 unit tests. In this test that means the include and the platform:: qualifier on WholeFileCrcText. The behaviour must not change. The existing check values and the "FFFFFFFF" value for unreadable files stay pinned by the Crc32 tests. Build files probably need the moved source listed too, which I still need to check.